When a journal is restored into the current session, the old journal is only deleted after the restore is committed. If that deletion fails, or the current journal's file is lost and made anew, the next start can offer the same runs again as a separate left-behind session, or offer one session twice. The wanted outcome is that each left-behind session is offered once, and any session already brought into the current one is not offered again.

Right now a Journal only knows its folder and path. Nothing in its file says which session it belongs to or which older sessions it has taken in. If the current journal's file disappears, the identity check starts a new journal, and that new file looks like an unrelated session. The recovery scan therefore cannot tell copies of one session apart. It also cannot tell that a restored journal still lying around is already contained elsewhere.

I'll give each Journal a session id, a UUID made in the constructor and written into meta as 'session'. I keep it in sessionId_ so that a reopen after the file is lost writes the same id. startOver is a genuinely new session, so it gets a fresh id and clears the absorbed list.

noteAbsorbed merges the given ids into absorbed_, skipping empty and duplicate ones. It writes the space-joined list through a new NoteAbsorbed op, and open() also writes it into meta, so a recreated file keeps it.

Journals written before ids existed have no session, and the scan has to tolerate that. Tests should pin down three things. First, a recreated journal keeps its id. Second, startOver changes the id. Third, after restoreInto plus noteAbsorbed, a later scan skips the absorbed sessions.